When an SFTP connection fails because of a bad password, the error users see is not stable. restic relays sshpass's "Permission denied" line and also prints its own Fatal verdict, and either one can come first. So the message sometimes names the real cause and sometimes only says the sftp session failed. The error should always give ssh's reason for failing to connect, wherever restic puts it.

Right now restic_error_line checks for a changed host key and otherwise returns first_line. That means it just repeats whichever line restic printed first. restic_failure works around this in failure_lines: it keeps an "other" line before the Fatal line, or a "subprocess " line after it. The host-key string lives in an anonymous namespace, so restic_failure spots the host-key case by comparing against first_line. The tests show the problem. One SFTP test skips the wrong-sftp case when the Fatal line comes first. Another accepts either of two messages. I want one shared helper, connection_reason. It returns the host-key text, or the first trimmed line starting with "subprocess ssh" wherever it appears, and nullopt when neither is present. This covers both ssh and sshpass. Doing this in one scanner is better than repeating the before/after logic in each caller.

For this, kHostKeyChanged moves into the header so restic_failure can compare against it directly. failure_lines then only needs the Fatal line and the first line before it. restic_failure tries the reason first and falls back to that before-line. The tests should pin down four cases: the refusal before Fatal, the refusal after Fatal, a plain Fatal with no ssh line, and the host-key banner, which must win over a refusal line. The workarounds in the two SFTP tests can be removed.